The patch matcher often settles on poor fits. Its envelope fit starts from one shape, a flat carrier with no decay, and stalls wherever one field alone cannot improve. A decay, for example, only shows once the sustain level drops too, and level traded against volume needs both to move at once. The spectral stage also trusts the measured pitch as the note's own, so when the sound's period is really an octave off, the right multiples are never tried. The matcher should reach these fits on its own, for notes given or not.

Today `match_search_start` builds a single Loudness descent for the carrier's envelope. It starts at DR 0 and SL 0 with a silent modulator, and `descent_ended` takes whatever that one descent reaches as `s->envelope`. `moves_of` only changes one field at a time, apart from key-off and note moves. So from a flat start, raising DR alone changes nothing audible while SL is at the top, and lowering SL alone does nothing without a decay. Each step looks useless and the descent stops. Volume against SL, KSL, AR or DR is the same kind of trade: moving one alone makes the level worse before the pair can make it better.

I see two remedies and want both. The first is moves that set two fields together. I give `Descent` a list of field pairs, and `moves_of` emits every combination in which both fields differ from their current values; single-field changes are already covered by the existing moves. For the envelope descent the pairs are volume with SL, KSL, AR and DR, plus carrier DR with SL. For the main Distance descent started in `start_next` they are DR with SL on both operators, plus modulator TL with KSL. The second is several starts for the envelope fit. I move the start-building into a `start_envelope` that reads DR and SL from a small table indexed by `envelope_start`. `descent_ended` keeps the point with the lowest distance and starts the next shape until all three are done, then moves on to Instruments. I could instead widen the pair set to everything, but a full square of values for each pair is already costly, so I keep to the pairs that actually trade.

For the spectrum, `plan_spectrum` currently assumes that without a given note the note is the pitch's own. It then requires the doubled multiples to have gcd 2 and skips ML 0. With the pitch finder elsewhere now choosing the shortest lag near the most periodic one, the period may still belong to a sub- or super-octave of the note. So I try three hypotheses: the note at pitch times 1, ½ and 2. Each needs gcd 2, 4 and 1 respectively among the doubled multiples. I drop the blanket ML 0 exclusion, since the gcd filter now decides. A hypothesis only counts if `note_from_frequency` succeeds and the resulting fnum and block is among `s->notes`; `base.note` becomes that index. With a given note there is one hypothesis with no gcd filter and note 0, as before. ML 11, 13 and 15 stay excluded.

Because candidates now differ in note, `make_starts` has to compare the note when deduplicating and copy it into the start. Otherwise two hypotheses with equal multiples would collapse into one, or a start would keep the wrong note.

In `plan_descent` I fold the combining case into a single condition. The combined move that `take_descent` sets then flows through the shared code after the branch instead of returning early. I still need to confirm that `take_descent` does not also queue those points, so they are not sent twice.

Edge cases: a pitch of 0 or out of range makes `note_from_frequency` fail, which can leave no hypotheses and no spectral candidates, so the downstream stage must cope with an empty list. Pair moves on hold-less or volume fields rely on `field_max` covering `FIELD_VOLUME`. Tests should check three things. A target with a decay to a mid sustain should now be fitted. A tone whose detected period is an octave off should still find its multiples. With a given note, any multiple pair should remain reachable.